Alt chords are kept out of text boxes only in controls a form registers, and each kind of box must be guarded one by one. Dialogs and any box outside that list still take an Alt-chord letter as typed text. The menu bar also gives no sign of its keyboard keys. Every window and dialog should handle desktop keys the same way, so Alt-chord letters never land in a box and the menus can be reached by keyboard.

Right now Form::registerControl calls KeepAltChordsFromTyping on QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox controls, and on a QComboBox plus its line edit. The guard is per control. It only covers widgets that pass through registerControl and match one of those casts, and the message and file dialogs get none of it. Adding more casts would keep missing whatever is built some other way. I'd rather the form set this up once for itself. So the Form constructor calls UseDesktopKeys(), and QtDialogs gets a constructor that makes the same call. The per-control block and the QAbstractSpinBox include then go. MenuBar() builds its bar through MenuBarShowingTheKeyboard(*this) instead of a bare new QMenuBar, so the bar shows its keyboard cues. It still calls setNativeMenuBar(false) and ReachMenusByKeyboard as before. The splash screen also focuses Command3 in ShowButtons, so Enter or Space starts the program.

I still need to check in MenuKeys.h that UseDesktopKeys covers boxes created after the constructor runs, such as a combo's line edit, and whether it installs anything more than once when several forms exist. A test should press an Alt chord in a line edit, a spin box, an editable combo and a dialog's text box, and check that no character appears while the menu still responds. It should also check that the splash's "Enter Case Data" button has focus once the buttons are shown.